The main window sizing needs to handle a 1280×960 work area, a common 4:3 resolution, correctly: the window should open 1016 wide with a client area 887 tall and stay inside the screen. Nothing checks this size today, so it could regress unnoticed.

The table in FollowsTheScreenItOpensOnAndEveryWindowStaysInside gives, for each work area, an expected client width and client height. A height of 0 means the frame takes the work area's whole height. Taller screens (1920×1080, 1400×1100) get a client height of 1024. The 1280×1024 case and everything shorter (800, 768, 600, and the offset rects) expect 0. There is a gap between 1024 and 800 where the expected behaviour is not stated. A 960-high work area is a realistic size that falls in that gap.

I want that size to have an explicit expectation: width 1016, as in every case below 1920 wide, and a client height of 887 rather than the full-height fallback. The sizing code probably needs a look to confirm it produces 887 there. I also need to keep the 1024-high case at 0. The test should pin the 887 value and also check that every window still stays within the work area, which the loop already asserts for each case. I am putting the case next to its 1280-wide neighbours, between the 1024-high and 800-high cases.